The test that checks exact LR eigenvalues stay bit-for-bit checks each system's eigenvalues but not its mode shapes. A shape regression could slip through unnoticed. Each system in that test should also have its mode shapes compared against a dense reference.

In ExactLrValuesStandBitForBit, each named system is built and solved. The test then counts how many LR values stand unchanged, expects that count to equal r.kept, and expects at least one kept. It stops there. The file already has expect_exact_modes(what). That helper compares each mode against the eigenvectors of a reference solution, normalised by the entry at the reference inertia, to within 1e-9 per inertia. It skips modes whose gap to their neighbours is below 1e-6 of the largest eigenvalue, because their shapes are not well defined. The leaf-ordering code in the solver is being reworked to go through a shared peel routine. The shapes from this seeded path should therefore be pinned down as well.

The simplest fix is to call expect_exact_modes(name) at the end of each loop iteration, so failures carry the system's name. Writing a separate shape test would duplicate the system setup. I also rewrap the overlong eigenvector line in the helper.